When an MCP edit to the project fails and is rolled back, the project's revision still moves on, even though the content is back to exactly what it was. Clients that read the project earlier and quote that revision then get a conflict and must read the project again. With several writers, one failing writer makes every other writer's change be rejected. After a refused change that fully restores the previous content, the revision should stay where it was.

In applyCandidate, a failed apply, a refresh/export error, or a mismatch against the validated candidate all end by confirming that the project is intact, through the contentRevision check or through restoreProject(previous). The function then returns APPLY_FAILED, EXPORT_FAILED or APPLY_MISMATCH. The apply and the restore probably both advance revisionCounter and current.revision along the way. So a refusal that changes nothing visible still gives clients a new revision. No client could have seen the state in between, because all of this runs in one step of the message thread. Clients that quote the revision they read therefore get conflicts they did not cause.

At the start of the function I record current.contentRevision and revisionCounter. In each of the three intact-refusal branches, I put both current.revision and revisionCounter back to the recorded value, but only when the content revision now equals the recorded one. I need that equality check because restoreProject might succeed without matching byte for byte, and then a new revision is correct. I also skip the reset when the recorded content revision was empty, since an empty value cannot prove the content is the same. Successful applies keep advancing as before. A test should force a failed apply and check that a second writer quoting the old revision then succeeds. It should also check that a successful apply still bumps the revision.